The effect's front end calls the configuration dialog directly from its custom-button handler. Because of that, the effect library cannot be built or tested without pulling in all the Qt dialog code. The dialog should come from the plug-in bundle's entry instead. When no dialog is present, a button click should do nothing: it should not fetch a frame, and it should still answer OK.

Today CustomButtons validates the host procs and works out the absolute frame index. It calls GetFrame, and when that returns kPluginOK with a GWorld and gPluginConfig is set, it calls ConfigurePlugIn. Whatever the outcome, it then releases the frame cookie and returns kPluginOK. That direct call is why the front end has to link against the dialog code. ConfigurePlugIn is now moving to its own dialog source, so I will hold the routine behind a function pointer with ConfigurePlugIn's signature. The pointer lives in the anonymous namespace, and the bundle's entry sets it through a setter. Moving the dialog behind a link-time weak symbol would be more fragile than an explicit install.

If no routine is installed, the handler has to return kPluginOK before GetFrame, so no frame is fetched and there is nothing to release. The existing null checks on procs stay ahead of that early return. The dialog test fixture needs to install ConfigurePlugIn itself. The front-end test should check three things. With no routine, GetFrame is not called. With a recording routine, it receives gPluginConfig, a 720×480 frame, the first frame as start plus render frame (103) and the frame count (12). When GetFrame fails or gives no buffer, the routine is not called, but the cookie is still released each time.